The level start, win and fail windows look wrong while the player is logged out. Beside the window stand the two friends' boards, empty except for the friends' emblem. Nothing there can be tapped or does anything. Logged out, the window should stand alone, with no boards beside it.

Logged in, a level that no friend has scored on yet leaves blank boards. Those should instead say that there are no scores yet.

Separately, the message window shows the same friend's face three times in a row, which reads as a fault. It should show three different friends.

Today `friendPanels` builds each board from its art and its list title, and puts it straight into the "leftPanel" or "bottomPanel" group. The controller only switches the titles and the friends' buttons on and off with the login state, so logged out the board art stays on screen. On top of it, the `emblem` lambda adds a `facebook_btn_left` or `facebook_btn_bottom` widget whose child sprite is the "FriendsEmblem". The player sees an empty frame with an inert badge in it. When logged in with no ranked friends, there is only a title over an empty list.

I want the whole board to be something the controller can switch, not just its title. So I wrap each board's contents in a named inner group, "#left_board" and "#bottom_board", and nest it inside the existing panel group. The panel markers keep animating "leftPanel" and "bottomPanel" as before, and `FriendPanels` can toggle the inner group by name with `sceneNode`, the same way it already finds the titles.

I give the inner group the window's centre, `c.width / 2.0f` and `c.height / 2.0f`, as its position. I expect that to leave the pieces where they stood, given how `groupObject` places its children, but I need to confirm the boards do not shift. The alternative of disabling the outer panel group is worse. That group is what the markers and `rewind` drive, and hiding it would fight the animation.

Into each board I add a hint text, "#left_list_empty" and "#bottom_list_empty", bound to the key FRIENDS_LIST_EMPTY. The localisation tables still need checking for that key.

The emblem goes, but I keep the `facebook_btn_*` widgets as empty placeholders at the same positions and still in `c.fading`. The controller still shows those buttons exactly while logged out, and other code probably looks them up by id, so dropping the ids risks failed lookups. Leaving them childless means they draw nothing, which matches the window standing alone.

On the controller side, a `showBoards` helper enables the boards when logged in. It enables the notes only when logged in and `rows` is empty. It needs calling both from `setSocialButtons` and at the end of `fillFriendRows`, so a refill after login settles the note. The order matters: the note check reads `rows`, so the call must come after the rows are filled. The helper must also return early without a window.

For the message window, the loop now takes a tablename per index instead of always "Portrait". I use "Portrait2", "Portrait" and "Portrait3", which keeps the existing face in the middle. Those sprites need to exist in the social atlas. They are the two extra 64-pixel portraits drawn with the second and third looks, and `socialSprites` has to name them exactly so.

A test should pin down several things in the generated level windows. The "#left_board" and "#bottom_board" groups should exist inside their panels, and each should carry its empty note. The `facebook_btn_*` widgets should have no children and no "FriendsEmblem" reference. In the message window, the three faces should use three distinct tablenames, all present in the atlas description. For the controller, logged out should disable both boards and notes, and logged in with no rows should enable both. Logged in with rows should enable the boards and disable the notes.